Parameterized test rows across the test files each carry their own copy of the same "print the row by its name" function, and the files name their instantiations in different ways: inline lambdas, `RowName{}`, `test::RowName()`. That is the same boilerplate repeated many times. It should live in one shared place so every parameterized test names and prints its rows the same way.

In this file, ChangeCase, ExportLineCase and ExportFileCase each declare a friend PrintTo that writes row.name to the stream, so gtest prints the row's name instead of its bytes. Other test files carry free PrintTo overloads or inline lambdas that return row.param.name. The pattern is identical everywhere, so I move it into one header, support/named_rows.h. It holds a generic PrintTo for any row with a name and the RowName name generator. Each test file includes that header and pulls in test::PrintTo and test::RowName with using-declarations.

A friend PrintTo declared inside the struct is found through argument lookup. A template in another namespace is not, so the using-declaration in the anonymous namespace matters; I should check that gtest still picks the shared PrintTo for these rows. Test names must stay exactly as they are. Listing the test names, and seeing the row name in a failure message, confirms it.